The VST3 tests can push stereo sine blocks through the loaded component's process call, but only from one test file, where the feeding helper is private. They also cannot send the parameter changes a host's automation delivers with a block. We want tests to be able to deliver automated values, including non-finite ones, through the real process path from more than one file. Those cases only show up when a host automates the plugin, so they need testing the same way.

Right now `AudioFeed` sits in this file's anonymous namespace. It takes a `Vst::IAudioProcessor`, sets up real-time 32-bit processing at 48 kHz with 512-sample blocks, and each `process()` call fills two channels with a half-amplitude sine and sends one input bus and one output bus. It never fills in the process data's parameter changes, and no other file can reach it. That is the gap: any test that wants to play the host's automation through `process` has no helper to use.

I'll move the class into the shared VST3 test helper, the one that already loads the module the way a host does, rather than write a second copy next to wherever the new tests live. There, `process` gets an optional parameter-changes pointer. It defaults to null, so the existing calls here keep the same behaviour. Alongside it goes a minimal stack-allocated changes object carrying one point for one parameter at sample offset zero. Its reference counting must never delete, because it lives on the stack. The audio-processor interface include moves with the class, so this file no longer needs it. I still need to check that this file picks up the shared header, whether directly or through `Vst3Module.h`, and that `<cmath>` and `<array>` come with the move.

Tests should pin down two things. A normal value sent this way lands on the parameter. A NaN or infinity arriving as automation leaves the parameter at the value it had before. The existing feed-based tests in this file should pass unchanged after the move.